The helper `torrent_count_failed` is misnamed. It does not return a count. It marks a failed tracker or web seed URL as used up and answers whether a source of that kind is still left. The name misleads anyone reading the web seed and tracker failure handlers. I want a name that says what the function answers, with behaviour unchanged. Cancelling a torrent download from the progress dialog should also get test coverage.

Today `torrent_count_failed` consumes each URL once, because the library reports one source more than once (per listen address, per retry). Its result decides the event. In `on_webseed_failed`, a false result raises `TORRENT_EVENT_WEBSEED_FAILED`. In `on_tracker_failed`, a true result downgrades `TORRENT_EVENT_TRACKER_FAILED` to `TORRENT_EVENT_NONE`. Both callers branch on "is a source left", so a "count" name invites misreading the boolean. I am renaming it to describe the failure of a source rather than a tally. I am not changing its return type, because the callers only need the yes/no. The header declaration and both call sites move together, and the logic stays as is. Other users of the old name probably exist and still need a look.

For the torrent cancel test, I am moving the stdin-pipe and dialog-ops setup out of the HTTP test into a shared RAII helper in the test header. Teardown then runs on scope exit, and the HTTP test reuses it. The torrent test should pin down these results:
- `OP_CANCELLED`
- the question text
- the termination message
- the buffer left unchanged
- no resume file
- titles that carry dialog markup
- the state back to `TORRENT_IDLE`